Renaming an item in the send tree to something with a character outside Windows-1252, such as "Ω", is accepted. The workspace file then stores it with "?" in its place, and nobody is told. Such a name should be refused when it is entered, with a warning, and the old name kept. Windows-1252 characters like "€" must still be accepted.

Today an in-place rename in CTreeViewEx goes through QTreeView's normal editor commit. Whatever is typed becomes the item's name. The workspace file is written in Windows-1252, so a character the code page lacks is probably turned into "?" on save, and the name comes back changed. The cleanest check is a round trip through the existing helpers: convert with Utf8ToCp1252 and back with Cp1252ToUtf8. If the result differs from the UTF-8 text, the name cannot be stored. This avoids a hand-written list of allowed characters, and "€" (which is in the code page at 0x80) passes.

I want the check at the point where the editor is committed, so I override commitData. If the editor is a QLineEdit holding a name that cannot be stored, I show a warning through mfc::CurrentDialogs().MessageBox and return without calling the base class, so the model keeps the old name. Anything else falls through to QTreeView::commitData. The override needs declaring in the header. The test should rename to "Ωmega" and then to "€uro" with Return. It should check that the name ends as "€uro", that exactly one message appears, and that the message quotes "Ωmega".